The join work can only be split in two: at most two halves run at once, whatever the machine offers. A run should use as many threads as it is set to. A bad thread setting should be refused as a parameter error before any input is read, the same way a bad memory budget is.

Right now Futtat begins by reading the memory setting with MemoriaValtozotOlvas. If that fails, it calls Vegzetes with PARAMETERHIBA. Only after that does it set the phase, pick the temporary folder and start progress. The lookups in JoinTerv and the part joins in KulsoMenet::Elokeszit are moving from KetfeleFuttat's two halves to units handed out by MindetElvegez. So the thread count has to be known before that work starts. I read it right after the memory setting with SzalValtozotOlvas and fail the same way. Doing it this early means a bad value stops the run before any temporary folder is set up or any input is loaded. The error string now serves both reads, so keretHiba becomes the neutral name valtozoHiba.

The read happens here, on the run's own thread. Vegzetes therefore still ends the run directly. Only threads marked with SegedSzalLesz throw SzalVegzetes instead. A test should check that a malformed thread setting ends the run with the parameter error. The join-model test already runs each memory budget with 1 and 3 threads and expects identical output.